The competence-certification window can stay open while the main window's menus are still used, so other windows can change the same pupil's final-term row and the site's row in the meantime. Today it tracks edits with a single "saved" flag. Its save writes every field it shows, so stale copies silently overwrite what someone else stored. A step, save or print can act on a row whose pupil the register has removed. Cancel closes without asking and loses what was typed. The window should store only what the user actually changed and never silently overwrite another window's newer value. It should find the pupil again before acting, and offer to save on close.

Right now every handler that touches an entry (a level button, the exam-vote buttons, the areas combo, both hours combos) just sets `Salvato = false`. `Command2_Click` checks that a vote and the weekly hours are set, runs `RiportaSullAlunnoMostrato`, and then in a single edit writes every level in use, `esame`, `ambiti`, `oresett` and `oreopzsett` from whatever is on screen. `Muovi` asks "Non vuoi salvare?" when the flag is down and then moves `RstCertificazione` as it stands. `CMDSTAMPA_Click` only checks that a pupil is shown and the recordset exists. `CmdAnnulla_Click` hides the window with no question at all.

The root problem is that the window holds copies of stored fields and has no notion of which copies the user changed and which are just stale. A boolean can't tell "I typed a new vote" from "I opened the pupil an hour ago and someone else has since set the hours". The save then writes both, and the second write clobbers the other window's work. Moving and printing trust a recordset position that the register may have invalidated.

I'll make each stored field a tracked copy: the exam vote through a getter/setter pair, the areas on `Text1`, the hours on `Combo2` and `Combo3`, with the levels tracked similarly. That way "modified" means the value differs from what was loaded. It also means an untouched field can follow what is stored now, and a changed one can be compared against the stored value when saving. I'm not patching the flag with a reload-before-save, because that would still write unchanged fields and would discard the user's edits whenever something changed underneath. The vote needs one path for both a button press and a value coming from storage, so `Command3_Click` funnels into a small display routine that sets `VotoEsame`, derives `VotoScelto` from the word and recolours. Every scattered `Salvato = false` goes, including the combo lambdas in the constructor. `Muovi` no longer resets `VotoScelto` itself; the load of the next pupil probably shows his stored vote through the same routine, though I still need to check that.

`Command2_Click` becomes a requested save, and leaving a pupil uses the in-passing variant, so the rules can differ: a deliberate save versus a prompt on navigation. Before stepping, saving or printing, the pupil is found again by his key among the class's rows as they are now. If he can't be found, or the user refuses to leave him, `Muovi` bails out and clears `m.StampaTuttaClasse` so a whole-class print stops rather than skipping on. Printing asks only about fields changed here over a value stored elsewhere since, and prints the rest as shown. Cancel asks to save when either the pupil's entries or the site's descriptions are modified. If the user says yes and either save fails, the window stays open.

Edge cases to keep in mind. Hours never stored read as 0, and these should display the last hours shown (`OreSett`) so the save records them, which is the reason for the display override on the hours box. A vote word that maps to no button should leave no button coloured. The blank-level fill with "-" and the "*" areas default need to survive inside the new write path. The header also needs `Modificato()`, `Sede()` and the open/bring-to-front entry points, and the unsaved list in the other file has to read from the tracked boxes.

Tests should pin down several behaviours. Editing the vote here while another window stores the hours must leave those hours intact after saving. An unchanged field must pick up a value stored elsewhere. A conflicting field must trigger a question on save and on print. Stepping past a pupil removed from the register must do nothing and stop a class print. Cancel with changes must ask, and must stay open when the save refuses.